The trash tests only check where a trashed file ends up when they run under Wine. On real Windows the Trash test confirms that the file has left its folder and nothing more. Across the other UI suites (delete, install, the lost-packages list) the tests read $XDG_DATA_HOME's Trash/files directly, which only works for a freedesktop trash. Every platform should check, in the same way, that the trashed bytes really sit in the trash. Tests that cannot apply on a platform should skip with a reason instead of failing.

Right now this Trash test has its own wineTrashFiles helper. It detects Wine by looking up wine_get_version in ntdll, builds a Z: path from XDG_DATA_HOME, creates the folder, and returns ".../Trash/files". It returns "" otherwise. When that path is non-empty, the test lists name + "*" there and compares the files' contents until one matches, since Wine appends a number when a name is taken. On plain Windows it checks nothing. The other test files rely on Data("Trash/files/...") directly, which is a freedesktop layout and probably wrong on Windows, where the Recycle Bin stores files under its own names.

I want one shared support header, TrashProbe, and every suite should use it instead of copying this logic. A probe built from the test's temp dir answers Holds(name, bytes), whatever the underlying trash is, and reports Files() for failure messages. A static Freedesktop() tells tests whether the XDG layout is really there. Tests that break the trash on purpose, or that check numbered names and .trashinfo paths, become conditional on that flag or skip with a reason. Comparing bytes rather than names covers renamed entries. Callers must capture the bytes before trashing, because the source file is gone afterwards. The probe's constructor probably still has to create the private folders that Wine needs.

Tests built on FileSizeLimit should also skip when that limit is unavailable. In the lost-packages test the local button variable needs renaming so it no longer collides with the fixture's trash. Both names in this test, including the Cyrillic one with spaces, must be found in the trash by content.